When the program ends, the record save cannot wait for the score file's lock. In the browser, that lock is granted asynchronously, so a locked section may run after the call returns, and at exit nothing runs after that point. A name confirmed as the game closes could then be lost. Callers need a way to say whether a locked section may run later or must have run by the time the call returns. The web test should keep checking the deferring behaviour.

Today `Files::whileLocked` takes a path and a callback. Its comment says it may run the callback later, because the page's lock is granted asynchronously, and that it runs it exactly once. That is fine during play. At program end, though, a deferred section would never run. I am adding a wait mode to the interface: `MayDefer` keeps the current behaviour, and `BeforeReturning` guarantees the section has run when the call returns, without the lock if the lock cannot be had synchronously. I prefer this over a separate method, because every implementation already has the lock logic and only needs to branch. The test double `TempDirFiles` holds sections only when `holdLocks` is set and the mode is `MayDefer`, and otherwise runs them at once. Module1's `ConfirmNewRecord` carries a confirmation counter, so a deferred confirmation that the ending has already handled does nothing.

Every implementation and forwarder has to take the new parameter: web, win32, the wrapper that forwards to `files_`, and the test double. Every call site has to pass a mode too. In this web test, each existing call deals with held, granted, aborted and lock-less cases, which are all deferral scenarios, so they all pass `MayDefer`. The assertions stay the same: one run per section, nothing before the grant, a direct run after an abort, an immediate run without locks, and three lock requests in total. The web side's handling of `BeforeReturning` probably deserves a test of its own.